With buffered log output (no per-line flush), the log file can end up holding a partial line when the buffer fills in the middle of an entry. Someone reading the file while the program runs, or after it crashes, sees a cut-off message. Every entry that reaches the file should arrive whole, and a flush should never split a line.

In buffered mode, velLogPuts appends each formatted entry ("[Mes] " plus the text and CRLF) to an in-memory buffer. The file is written when the buffer fills and again at velMswTerm. The probable fault is that an entry too large for the remaining space gets copied in up to capacity, so the flushed block ends partway through that entry. The rest only arrives later. I want the flush decision made per entry instead: if the next entry does not fit, write out what is already buffered first, then buffer the new entry. An entry larger than the whole buffer should probably be written straight through. It should not be split either.

The test goes in FlushSettingAndFileSwitch and runs with the default profile. It logs two 700-character messages, which together overflow the buffer. After the second velLogPuts, the file should hold the BOM and exactly the first entry. After velMswTerm, it should hold both entries, in order.